The Moon's equatorial-coordinates function repeats, line for line, the Sun's steps for turning a mean-ecliptic position into true-equator, true-equinox coordinates. With two copies, a fix or refinement to that conversion can reach one body and miss the other. The Moon should share one conversion with the Sun and give the same results.

Right now MoonEquatorialCoordinates builds a Cartesian vector from the Moon's ecliptic distance, latitude and longitude. It rotates that vector with EclipticToEquatorial, applies nutation with ApplyNutation, and turns it back to polar form. SunEquatorialCoordinates does exactly the same after fetching the Sun's ecliptic position at T - LightTime. I am moving that sequence into a shared EclipticToTrueEquatorial, declared in the header next to SunEclipticCoordinates, and having both bodies call it. I considered a Moon-only helper, but one function for both is the only way to keep the two conversions from drifting apart.

The time argument needs care. The Sun evaluates its position at the light-time-corrected instant but rotates with the undelayed T, so the helper must take the position and the time separately. The Moon passes T for both. Once the Moon no longer calls the rotation routines itself, this file's pnulib and sphlib includes look unneeded, and the build will confirm that. A test should check that Moon and Sun equatorial values, and probably the Chebyshev fits built on them, match earlier output exactly.